Every move through a table runs several checks: whether an index is active, whether the record passes the filter, whether the WHILE condition holds, whether a relation has to run, and for shared tables a record count refresh. Each of these is an out-of-line call even when the table has no index, filter, WHILE condition or relation, which is the usual case. That costs time on long sequential scans. The plain case should stay cheap, and behaviour must not change.

Today IndexActive checks IndexLinked and then calls IndexHooks.IsActive through a function pointer on every move, even when the selected work area has no index state at all. IsVisible, WhileHolds and RunRelation are all out-of-line functions. Each one tests its work-area fields (ignoreDeleted, filterCallback, filterExpression, whileExpression, whileCallback, relationCallback) only after the call has been paid for. RefreshRecordCount works the same way for its exclusive, isVirtual, countHeld and file checks. I plan to put the cheap "nothing to do" test inline in the header and keep the real work out of line, under new names: FilterShows, WhileEvaluates, CallRelation and RecordCountFromFile. That way the bodies in the source file need only a rename, except RefreshRecordCount, whose guard moves into the header. Marking the whole bodies inline would drag the expression hooks and the virtual-file branches into the headers, so I am not doing that. For IndexActive I fetch SelectedWorkArea and return false when it is null or its indexData is empty, before the hook is touched. A work area without index state cannot have an index open.

The inline guards have to match the old bodies exactly. IsVisible must still go out of line whenever ignoreDeleted is set, because the deleted-flag handling lives there. WhileEvaluates still returns true when no condition is set, and CallRelation still returns early when relationCallback is null, so double-checking does no harm. While touching this file I also rebuild the error 1101 message with append, which avoids a spurious GCC 12 warning. The tests should read a large exclusive table in order and out of order, with and without translators and code page 437, after replaces and appends, and with a file that has been cut short. Every record must come back exactly as a single read returns it.